The winport thread tests pin down Windows behaviour that nothing in the project relies on. They check what happens to a handle after CloseHandle, how CreateThread rejects a null start routine or unknown flags, injected allocation failures, bogus handles, out-of-range priorities, a zero affinity mask and SwitchToThread. Every such check is a promise the port has to keep. The tests should cover only what callers actually use, with a pointer to where a failed thread creation is really exercised. The reading of a thread's system name should also be shareable with other tests rather than private to this file.

Today the threads test file has its own `SystemNameOf`, which opens `/proc/self/task/<id>/comm` with an `ifstream` and reads one line. `ReadOwnSystemName` uses it to check that a long description set through `SetThreadDescription` reaches the kernel's name for the thread. The suspended-thread test resumes a thread and reads its exit code of 42. It then goes further: it expects `SetThreadPriority` on the exited thread to return FALSE, closes the handle, and checks that `WaitForSingleObject` gives `WAIT_FAILED` with `ERROR_INVALID_HANDLE` and that `ResumeThread` returns `0xFFFFFFFF`. The `BadArgumentsInjectedFailuresAndAffinity` test adds a long list of refusals before it reaches the affinity checks that matter.

The problem is scope. These assertions describe Windows corner cases, not what our callers do. No caller touches a handle after closing it, passes a null routine or the flag `0x10`, asks for priority 3, or sets a zero mask. Each assertion still binds the port to reproduce that behaviour exactly. The same trimming is happening across the sibling tests for sessions, time conversion, modules and DllMain, which are being cut back to the calls and classes their users need. The thread tests should follow the same rule.

In the suspended-thread test I keep the part callers depend on. The thread runs only after resume, the wait is signalled, the exit code is reported, and `CloseHandle` succeeds. The use-after-close checks go. The bad-arguments test becomes `AffinityAndPriority`. It keeps setting `THREAD_PRIORITY_NORMAL` on the current thread and keeps the affinity round trip, where a valid mask is set and the previous one is returned non-zero. It drops the invalid-parameter cases, the bogus-handle `GetExitCodeThread`, the null-handle wait, and `SwitchToThread`.

The injected `CreateThread` failure is the one removed case with real value: a runner has to cope when a thread cannot be started. Rather than test it against the raw API here, I leave a comment saying it is covered as the runners see it, in `ThreadRunnerTest`. I still need to confirm that test exercises the failure through `winport::testing::FailCall` or something similar. Otherwise the pointer is empty. The `winport/testing.h` include stays, since other parts of the file may still use it; that needs a look.

The `/proc` reader moves into a shared `ThreadQueries.h` as `dorn::test::SystemThreadName`, so other tests can ask for a thread's kernel name without copying the code. The local function and the `<fstream>` include leave this file. The new header has to provide the same behaviour: it takes a `DWORD` thread id and returns the first line of `comm`, or an empty string if the file cannot be read. The build probably needs the header's directory on the include path for every test target that uses it. That still needs checking.

The remaining tests should pin down the behaviour callers use. A suspended thread does not run until `ResumeThread`, and its exit code is readable afterwards. A valid affinity mask round-trips. Setting normal priority succeeds. The description reaches the system name, truncated as the kernel does it; the existing expectation for that is unchanged. `ThreadIdsAreTheSystemsAndHandlesMayCloseFirst` stays as it is. Nothing further should be asserted about handles after they are closed.